When a batch "remove" run asks which user ID to delete, the ID that is typed or picked goes straight to the removal, and a removed key cannot be got back. Before anything is deleted, the user should be asked to confirm the key that the ID names, in the key ring the run works on. If the user declines, the question counts as cancelled.

Right now PgpBatchRun gives pgp::BatchRunHooks two lambdas. Each one fills a std::u16string and an int result through the old out-parameter InputPass and InputId, then turns a result below zero into std::nullopt. The InputPass lambda also wipes its local copy with pgp::wipeString. Nothing in the hooks looks at which command is running, so for "remove" the ID from the dialog goes straight on. The passphrase header now returns std::optional<std::u16string> from both free functions. That lets each hook forward the result directly, and the local-copy wipe in the InputPass hook goes away. The dialog is expected to clear its own copy.

I put the confirmation in the InputId hook, not in the dialog. The dialog serves every ID question. Only the runner knows the word and the BatchRunContext, so the hook captures word by value and context by reference. When an ID comes back and word is "remove", it calls mayRemoveKey with the ID, keyRingOf(word, context) and m_window. If that declines, it resets the optional so the batch sees a cancel. Capturing context by reference is only sound if the hooks are not called after PgpBatchRun returns; that still needs a check. Tests should cover four cases: a declined confirmation yields nullopt for "remove", an accepted one passes the ID through unchanged, other words never show the confirmation, and a cancelled ID dialog never reaches mayRemoveKey.